Inverting a singular matrix or transform (for example, a node scaled to zero) quietly returns infinite or NaN entries. Callers have no direct way to learn that the inverse is meaningless, short of inspecting every entry themselves. Both inverse functions should be able to tell the caller whether the result is usable, and existing call sites should keep compiling.

Right now `inverse(const Matrix&)` forms the cofactors and the determinant in double precision. It then divides each adjugate entry by the determinant in single precision. When the determinant is zero, the entries come out infinite or NaN, and nothing flags this. `inverse(const Transform&)` just builds on the matrix inverse and then computes the offset from it. I could test the determinant against zero, but what callers actually care about is whether the returned entries are finite. Checking the finished output with `std::isfinite` answers exactly that, and it also catches overflow from a tiny determinant. So I add an optional `bool* invertible` parameter that defaults to nullptr, which keeps old callers working. It is filled only when a pointer is given, and it is true only if all nine entries are finite. The transform version passes the pointer through. The offset is probably non-finite whenever the matrix is, so the matrix check should be enough.

The header declarations and their comments need the new parameter and default, and the file needs `<cmath>`. Tests should check that invertible cases report true. They should check that a flat matrix reports false even when the flag starts as true. They should also check that a transform with a zero matrix reports false.